The accent-phrase stage gets a number of common Japanese constructions wrong against dictionary and reference accents. Examples include 理解する (リ]カイ スル), 花の (ハナノ), 政府によって, という before a noun, 建設するため, そのため, 召使たち, 成長すると, 週末にも, 作ったり, and 暮らしてきた / 謝罪しており. In these the joined words either lose the noun's nucleus, put the nucleus on the wrong mora, or split or merge phrases wrongly. Each construction should come out with the reference accent and phrase boundary. Each behaviour should also be switchable on its own, so it can be tested and compared against the classic rules alone.

The table kRules already handles several joins of this kind: suru, formal-noun, te-auxiliary, particle-wa, verb-final-mora and others. Each entry has a name, a chain value, a predicate over the word list and index, and a function that returns the accent rule for the joined word. Before I can extend the table I need to know what happens when nothing matches. The constructions I care about then fall through to whatever the word's own entry says. That gives ハナ]ノ instead of ハナノ, ツクッタ]リ instead of ツク]ッタリ, and ケンセツスル with ため not joined. It also gives 理解する glued into one phrase, because the existing suru rule joins する after any サ変接続 noun.

I am adding separate named rules instead of widening the existing ones. That way the rules list can toggle each construction on its own, and a test can compare it against the classic behaviour. Most cases come down to a predicate plus a fixed rule string. F2@0 puts the nucleus on the particle for conjunctive と/が after a verb or auxiliary, and for も after に/と/で. F2@1 is used for たり/だり and for the て-form おり/くる. KeepAccent keeps the noun's nucleus for によって and for と-いう before a noun. OwnNucleusIfFlat handles predicate + ため, and KeepAccent handles その/この/あの + ため/まま.

Two behaviours have no existing rule row, so I am adding rows in the rule table. C53 gives C5 for an accented phrase and C3 for a flat one, which is what たち needs. F15 is F1, except it goes flat when the nucleus falls on the mora right before the word. That covers odaka の, and it requires more than one mora, so it leaves one-mora nouns like 木の alone. I also restrict odaka-no to non-非自立, non-数 nouns of two or more morae, to keep numbers and formal nouns out.

suru-split is the odd one out. It uses chain 0 and a null rule, so it marks a split rather than a join. It must win over suru, so it sits just after suru's entry. I need to check how the table resolves overlapping matches, and confirm that an earlier or later entry takes precedence as I expect. Its condition is a サ変接続 noun whose accent is not 0 before する/できる/出来る. Flat nouns still fall to suru.

Several edge conditions matter. おり counts only when no 助動詞 follows, so おります stays with te-auxiliary. to-iu requires a following noun that is not 非自立, because ということ and というもの and a clause-final という do not join. ni-yoru checks that the preceding particle is exactly に as a 格助詞. tari needs a matching change in the type stage as well. MoveNucleusOfTeForms should also shift the nucleus of an accented 一段 or す-verb 連用形 before たり, the same as before て/た.

Alongside this, the own-rules description list needs an entry for each new name. The type stage also gets adjective-ku, which moves the nucleus of the く and ば forms one mora earlier, and dearu-split, which starts a phrase at ある after で when the preceding phrase is accented. Tests should pin each rule separately against the classic rules, each with a minimal word sequence:

- ハナノ flat
- セ]ーフニヨッテ as one phrase
- ガクシャトユー セ]ツ
- マモ]ルタメ and ツヅケルタメ]
- ソノタメ flat
- シューマツニ]モ
- ツク]ッタリ
- クラシテキ]タ
- アガル]ト
- タ]カク
- ウツク]シケレバ
- メシツ]カイタチ